A process that forks while the hang watchdog thread holds the watch registry's lock can leave the child with that lock held forever, so the child deadlocks the first time it creates a watch. Children that fork must be able to set up their own watchdog reliably.

Today a HangWatch takes watchesMutex and compares watchdogProcess with getpid(). If they differ, as in a freshly forked child, it records the new pid and starts a detached Watchdog thread. The trouble is that the watchdog thread also takes watchesMutex. If fork happens while that thread holds it, the child gets the mutex in its locked state, but the thread that would release it does not exist in the child. The child's first HangWatch then blocks forever on that lock. The pid check cannot help, because it only runs once the lock has been taken.

I plan to register pthread_atfork handlers. The prepare handler locks watchesMutex, and both the parent and child handlers unlock it, so fork always happens at a moment when no other thread holds the lock. I register them only when watchdogProcess is 0, which is the first watchdog in the original process. A forked child inherits the registration and a nonzero watchdogProcess, so it never registers twice. A test should fork while the watchdog is busy, many times over, and check that the child can create a HangWatch without hanging.